A shape's number setters accept infinity and NaN, so a shape can hold a non-finite opacity or shadow blur. Writing then quietly turns these into 0, and setting NaN even makes a shape compare unequal to itself. Setters should refuse non-finite numbers and keep the earlier value.

Right now `setOpacity(inf)` stores infinity in the shape. Only at write time does `stickyValue` catch it, with its own `isfinite` check, and write 0. That is why the HugeAndNonFiniteNumbers test expects 0.0 for opacity and fillShadowBlur. The equality test shows the other cost: after `setOpacity(std::nan(""))` the shape no longer compares equal. Cleaning up at write time hides the value on disk, but the live shape still carries it. I'd rather guard the setters, probably through a shared check, so the model never holds a non-finite number. I refuse the value rather than turn it into 0, because 0 would quietly change opacity.

I'll move `finiteOrZero` into the stored-numbers header so `ShapeClass` and `stickyValue` share one definition. The rect and point readers can drop their own checks once `rectFromString` and friends are documented never to return a non-finite number. The test should pin down three things. Opacity is written as the value it had before the refused set. fillShadowBlur comes out finite; I check only finiteness here rather than tie the test to its default. The written plist still serialises. The equality test flips to expect no change.